Keyboard use of our forms falls short in four ways. An access key (Alt plus the underlined letter) runs a button's Click even when the field being left did not let the focus go: its LostFocus moved the focus elsewhere or raised a message box. A mouse click on such a button gets through the same way. Tab steps through each option button of a group one by one, instead of treating the group as one stop entered at its chosen button. A window can open with the focus wherever building it happened to leave it. Text fields and lists have no name for screen readers.

Today the control layer's focus tap calls the GotFocus or LostFocus handler through `guard`, with the routine name built from the direction, and does nothing more. It never notes where the focus was going, or whether the handler let it arrive. A button's access key is left to Qt's own shortcut handling, and a mouse press on a button goes straight through. So when a field's LostFocus validates its entry and refuses, by putting the focus back or by raising a warning, the button's Click probably runs anyway. That is the core bug. The focus must move to the button first so that the field's LostFocus completes, and the Click may run only if that move succeeded.

To know whether it succeeded, I record the last leave in a small global: the widget the focus was heading to, and whether it was stopped. On a focus-out, Qt has already set `QApplication::focusWidget()` to the target, so I capture it before running LostFocus. Afterwards I mark the leave stopped if there is no target, if the target's window no longer has it as its focus widget, or if a message box came up while the handler ran. Checking the focus widget alone is not enough. A handler may answer a box without taking the focus at all, so I need a count of boxes ever shown, not the number open now. I add `shownCount` beside `openCount` in the message box module, incremented in the same guard.

For an access key, a global event filter catches `QEvent::Shortcut` on any button that is not ambiguous and handles it itself. `takeFocusForClick` resets the leave record, gives the button the focus as a click would (only if its policy includes click focus and it is not already focused), and then clicks only if the button still exists, the leave was not stopped on its way to this button, the focus is really on it, and the button is still enabled and visible. LostFocus can delete, disable or hide it. Ambiguous shortcuts stay with Qt. Menu entries are actions, not buttons, so they are untouched. For the mouse, the focus has probably been given by the time the press reaches the filter. I take the leave record with `std::exchange` so it never goes stale, and I swallow a spontaneous left press or double click only when the record says it was stopped on its way to that exact button. I chose an application-wide filter, installed once from the Form constructor, over per-button hooks because it covers every window and every button however it was created.

Tab order gets `nextTabStop`. An auto-exclusive radio button counts as part of its parent's group. Leaving a group skips the rest of it, and entering one lands on its checked member if that member can take the tab. When no group is involved it returns null, so Form's new `focusNextPrevChild` falls back to Qt's order. `firstTabStop` uses the same rule, and `Form::Show` uses it once, the first time a window opens, behind a new `opened_` flag.

For naming, `captionOf` picks the nearest visible, non-empty label to the left on the same row. Failing that, it takes a label just above that overlaps the field horizontally, within twice the field's height. Failing that, it uses a group box's title, with single ampersands dropped and `&&` kept as one. A trailing colon is cut. Only line edits, combo boxes and list widgets count, not the parts inside a combo box. A marker property lets me rename a caption-named field on each focus-in, while a name set by the screen is never overwritten.

Tests should pin down the following. A LostFocus that shows a box, or that moves the focus elsewhere, stops both the access-key Click and the mouse click. A LostFocus that lets the focus go runs before the Click. A button deleted or disabled during LostFocus is not clicked. Tab and Shift+Tab pass a group as one stop and land on its chosen button. A window opens at its first stop. Left, above and frame-title captions each resolve, and an explicit accessible name survives.